The 3D view's projected images don't carry the volume's value scale. The pixel record of the rendered image keeps whatever rescale it had before, so its windowing and read-outs can be wrong whenever the voxels are not plain stored values with rescale 1/0. Projections should read out in Hounsfield units whatever the slices' encoding.

StoreGreyImage hands the int16 projection pixels to m_object and to ReplacePixelRecord on the image's original pixel record. It never touches the record's rescaleIntercept or rescaleSlope, so those keep whatever values the record already had. Build now takes a VoxelScale and writes it into the copied header through WriteVoxelScale, so the DICOM object knows the voxel scale. The pixel record that windowing and read-outs use does not learn it. The projected pixels are voxel values on the volume's scale, so the record has to say so too, or the 3D picture and the MPR planes can disagree about Hounsfield units.

I set rescaleIntercept from m_scale.offset and rescaleSlope from m_scale.scale after ReplacePixelRecord. I guard against a null record, because GetOriginalImagePixelData may return nothing before the first record exists. A test should store one phantom in several encodings (8 or 16 bit, signed or unsigned, different slopes and intercepts) and check that the pictures and HU read-outs match.